When the executor sandbox fails to start, we raise SandboxStartError chained from the underlying exception. The wrapper's message is redacted, but the original exception is still attached as the cause. That cause and its own chain can carry raw text, such as server output or paths, into tracebacks and error reports. We need the chained exceptions to get the same masking the other sandbox back ends now apply when they wrap a start failure. Separately, the Python-facing signatures of `__init__`, `execute_code`, `terminate` and `download_file` lack parameter and return annotations. They should be fully typed so tooling and readers see the real contract.

In start_and_handshake, once the failure is known to be ordinary and not rethrown, the code builds a message from `nb::str(err)`. It then raises SandboxStartError with stage PROCESS_START, using raise_from so `err` becomes `__cause__`. Nothing touches `err` before it is attached, so whatever it carries travels with the start error. The bedrock, E2B and OpenSandbox back ends are getting the same treatment at their raise_from sites. This module should match them, so every start error is masked the same way.

The redaction module probably already has a helper for this, `_mask_exception_chain`, since the other back ends import it. I'll import it next to get_redacting_logger, qualified_type and redact, and call it on `err` just before raise_from. The call has to come after the message string is built. That way the composed message still reads from the exception as it was, and only the attached chain is masked. I'm not changing `msg` here. It goes straight into SandboxStartError unchanged, and I assume SandboxStartError or the logger applies its own redaction, but that needs a look. The non-ordinary path rethrows `err` untouched, and I leave it that way because those exceptions are not being wrapped. I also need to check that the helper changes the chain in place and does not return a new object, since its return value is ignored.

The signature strings get annotations matching the other back ends. The annotations are `**kwargs: 'Any'` with a `-> None` return on `__init__`, and `-> 'ExecutionResult'` on execute_code. terminate and download_file take `timeout: float` defaults. download_file returns None, consistent with its docstring. A test should make the handshake fail with an ordinary error whose text holds a registered secret. It should then check that the raised SandboxStartError has stage PROCESS_START, that its `__cause__` is present, and that the masked chain no longer shows the secret. A second check can look at `inspect.signature` for the new annotations.